The Python extension hands back analysis results as JSON text. Block.analyse_json, probabilistic, sensitivity, combinations, kinematics and ReliabilityResult.json all return strings (one per row for the list calls), so every caller has to parse them again to read a single field. The extension also reaches into the command-line tool's internals to do its work. The wanted outcome is that these calls return Python dicts, or lists of dicts, with the same content the tool writes. Block.analyse_json becomes Block.analyse and ReliabilityResult.json becomes to_dict. Long runs should still let other Python threads proceed.

Today each binding builds a Json value and flattens it. analyseJson, probabilistic, sensitivity and combinations pass it through cli::jsonLine. kinematics calls row.dump() directly, so even the formatting path is not uniform. On the Python side these strings are probably fed straight to json.loads, which is wasted work on large combination or kinematics tables. Beyond that, the binding pulls in cli::analyseBlock, cli::BlockOutcome, cli::blockNameOf, cli::dataFileCompanion, cli::shownPath, cli::setRequiredFactor, cli::OutputGuard, cli::combinationRows and cli::kinematicsRows. The extension therefore links against the tool's command layer, usage errors and all, just to share the analysis and the JSON shapes.

The root cause is that the shared pieces live under cli. I want the Python module to depend on analysis, model, document and report only. BlockOutcome and analyseBlock move out of the analyze command. Block-name derivation, the output guard and shown-path text move into model. The combination run, with its SetChoice and the setChoiceOf parser, moves into document, and the JSON builders move into report. With that done, a small converter turns a Json value into a Python object, or a vector of them into a list. Each binding returns that object instead of a string.

The main constraint is the GIL. Until now analyse_json, sensitivity, combinations and kinematics released it with py::call_guard, which was fine because they only touched std::string. Building dicts needs the GIL held, so the call guard has to go. Instead I release it in an inner scope around the heavy work and the Json building, then convert after the scope closes. probabilistic already follows this pattern, and I extend it to the rest. Argument checks that throw Error::refused, such as the required-factor range and the samples bound in combinations, stay before the release. An exception raised inside the released scope still unwinds through gil_scoped_release, which reacquires the GIL before it reaches pybind11.

For combinations I no longer ask the CLI for finished rows. I open a JointDocument on the measurement file, run combinationRun with the parsed SetChoice, and emit combinationJsonRow per pair, so rows follow result.pairs(). That order is probably sorted by probability when probabilistic is set. setChoiceOf now throws a model Error rather than a UsageError. The CLI wraps it back into a UsageError, and in Python it should come through the existing error translation, but that still needs a look. Kinematics goes through kinematicRun and kinematicsJsonRows in the same way.

The Python wrappers that call analyse_json, ReliabilityResult.json, or parse the strings from probabilistic, sensitivity, combinations and kinematics all have to change. They stop parsing and take the dict directly, and any documentation naming the old methods needs updating. The CLI commands keep printing through jsonLine, and they change which headers they include as well as where their shared pieces live.

Tests should pin down four things:
- Each binding's dict equals json.loads of the command-line tool's output for the same block, measurements and seed.
- combinations and kinematics return lists of dicts in the expected row order.
- The probabilistic tuple's first element is a dict, with arrays only when keep_factors is set.
- to_dict on a reliability result matches the previous JSON.

I also need to check how the converter renders non-finite numbers and integers against what jsonLine wrote. A threaded test should confirm that another Python thread runs during a long combinations or sensitivity call.